The test suites carry several tests that check helpers and tools in isolation, and these overlap with coverage that lives elsewhere. In this file that is the test of which script forms the sim web view answers. It should be dropped so the file keeps to web-window and page-fetch behaviour, and the suites stay lean and focused.

The test SimWebViewScripts.AnswerTheFormsAHostUses builds a SimWebView over a stub PageFetcher that never completes, loads a loopback URL and evaluates a handful of scripts. They are a title assignment with a semicolon inside the literal, a location-to-string form, a two-statement form where the last value wins, and an unsupported Math.max call that should give "". It also checks that pageTitle collapses whitespace inside a TITLE element. It pins the sim's small script parser, not the window behaviour the surrounding tests are about. The same cleanup is happening elsewhere: the painter test, the bare X server test, the display-mode test and the swfinfo/merge/cipher tool runs are all going.

I am removing the whole test rather than trimming cases. Its local NoFetch struct is used only there, so nothing else breaks. I still need to check whether any includes or helpers in this file, such as pageTitle or SimWebView, are now unused. I should also confirm that the script forms hosts really use are still exercised somewhere, probably through the end-to-end runs. No new test is needed, and the remaining WebWindow and WebPageFetcher tests must still build and pass.